Checking whether the engine library answers currently takes far longer than the analysis it runs. On file systems that discard freed blocks immediately, such as ext4 with discard, most of the time goes to making and then deleting a scratch folder for every check. The engine check should stay quick. It should not make and remove a folder on each call. It must still behave correctly when two checks run at the same time, or when a scratch folder has been left holding files. The console output it reports must remain unchanged.

Right now check_engine builds a project::RunFolder, changes the current directory into it, loads the entry point and calls entry(15) while a ConsoleCapture sends standard output to console.txt inside that folder. The RunFolder is created for each call and probably deleted when it goes out of scope. With no file list, the engine only writes to the console, so the folder exists just to give it a working directory and to hold the capture file. The cost of creating it and removing it is the problem.

My plan is to keep one folder, "engine-check" under project::cache_folder(), a new helper that returns cache_root(), and to reuse it. I only use it when create_directories succeeds and the folder is empty. If the create fails, the folder has something in it, or is_empty reports an error, I fall back to a fresh RunFolder held in a std::optional, so I keep the old behaviour. Emptiness is my test because a check already running in another process leaves its console file there. To make a clash less likely, I name the capture file console-<pid>.txt, with process_id() wrapping _getpid or getpid, which is why process.h is needed on Windows. Reading an empty folder is cheap, so this is cheaper than creating one. The check-then-use step can still race, but each process writing its own file covers it.

The capture must be released before I delete the file. So I scope ConsoleCapture in its own block, read result.console from it, and then remove the console file, ignoring any error, so that the shared folder is empty again for the next check. A test should run the check twice and confirm that the console output is still reported each time and that engine-check ends up empty. It should also cover a non-empty engine-check folder falling back to a fresh run folder without error.